The same operating-system failure gets a different error number depending on which code path reports it. Opening or checking a path, writing a file and other file operations each sort system causes their own way, and some causes fall into the wrong bucket. Users and callers that react to the number, such as "disk full" or "permission denied", should get one consistent classification for a given system cause wherever it occurs.

Right now `ErroreFile` turns a `std::error_code` into a number by comparing it against `std::errc` values one at a time, and falls back to `codici::AccessoPercorso`. The write path in `ScritturaFile::Solleva` has its own errno switch with a narrower list that falls back to `ErroreDispositivo`, and it has no case for an existing file, a too-long name or too many open files. `ErroreOperazione` wraps a raw errno in a generic `error_code` only to borrow `ErroreFile`'s number. So one errno can become two different numbers. I want a single errno-to-number table next to `CausaSistema`, which already turns errno into text, and I want every caller to use it. An errno switch fits better than the `errc` comparisons because most callers hold a raw errno. It also makes room for causes the comparisons missed: `EFBIG` and `EDQUOT` count as a full disk, `ENFILE` as too many files, and `ENXIO`, `ENODEV` and `ESTALE` as device errors.

`ErroreFile` uses the table only when the category is generic or system, on the basis that both hold errno values. Any other category keeps `AccessoPercorso` and its own message. One thing changes for writes: an unlisted errno such as `EXDEV` now falls back to `AccessoPercorso` instead of `ErroreDispositivo`. Tests should check that `EEXIST` and `EFBIG` give the same number through `ErroreFile` as through a raw errno, that an unknown errno gives `AccessoPercorso`, and that a non-system category keeps its message text.